The content preview loads each file whole into memory before counting replacements. A large file can therefore exhaust memory, or be treated as unreadable and stop the preview, even though the real run processes it in bounded memory. The preview should read files the same way the run does, so it skips, counts and fails on exactly the files the run would.

Right now PreviewContent calls fs.ReadFile to get the whole file as a string. It wraps that string in a StringRewriteIo and runs ReplaceInFile over it. If ReadFile returns nothing, the preview stops with CannotRead. So a file that is too big to load whole is reported as a read failure, even though the run streams it through RewriteFile in chunks and would simply call it TooLarge or handle it. I want a read-only counterpart to RewriteFile on FileSystem: ReadThrough. It takes the same RewriteFn and the same bounded chunked reads, and drops whatever the transform writes. Then the preview and the run share one pass and one decision.

In the preview, Done records the replacement count. Unchanged, NotText and TooLarge are skipped. Missing, Failed, NotRegular and anything else still end the preview with CannotRead, as they would end the run. A file with no native path counts as Missing. The base-class fallback can keep reading the whole file, but PosixFileSystem should open the file with OpenRegular, read 1 MiB chunks, retry on EINTR, rewind by seeking, and map bad_alloc to TooLarge. A test should pin down three things. A file larger than one chunk must read fully twice across a Rewind. Writes must leave the file untouched. A FIFO must come back NotRegular without blocking.